The envelope info call fails on a package that holds a single file when that file sits inside its own folder. Enveloping a folder such as tree/sub that contains only b gives an info result of 0 and no name. It should succeed and report the file's name, just as it does for a lone file at the top level.

In GetFileSecureInfo, when head.itemCount is at most 1, I read exactly one record with PackageRecordReader. I reject the package unless that record is a file whose name fits in kMaxPath. When the file was packed from inside a folder, the folder's record comes before it. The first record is therefore not kRecordFile and the whole call returns 0. The fix is to skip the non-file records and stop at the first file. If kRecordEnd arrives or the reader fails before any file turns up, I still return 0. The name-length check then applies to the file that was found.

I am also changing the condition from itemCount <= 1 to itemCount == 1, both for reading and for copying nameText. A count of 0 probably has no file to find and should not have a name copied out. The test should envelope tree/sub, expect result 1, and expect the reported name to end in 'b'. The damaged-package case should still return 0.